The acquisition read loop reaches into the unit object and sets its state fields one at a time: the trigger-wait flag, the frame-finished flag, the periodic-run flag and the stored trigger-wait time. It also triggers the pre-trigger read by hand. Fields that must always change together can drift apart whenever someone edits one call site. The FIFO block-size rules sit in the loop's file even though they depend only on the unit and the time base. The unit should own these state changes and the block sizing, and the loop should behave exactly as it does now.

Today TBoucleAcquisition writes straight into centrale_. At the start of acquisitionSimple and acquisitionTrame it sets trameTerminee to false and attenteDeclenchement to true. In lit it sets trameTerminee from donneesCommencees_ and whether traitement_.recus() exceeds base_.nbPts - 1. On the first block, blocRecu clears attenteDeclenchement, calls getDTPretrig and sets acqPeriodiqueEnCours. RetourFIFOZero stores chronometre.Mesure() in tAcqAttDecl and then compares it with 1000.0 * tAttenteMaxDecl. Each of these is a small group of fields that only make sense together, and nothing stops another caller from setting one field and forgetting the other.

The unit now offers named operations for exactly these groups: commenceAttenteDeclenchement, premieresDonneesRecues, marqueTrameTerminee and mesureAttenteDeclenchement. I'll call them from the loop instead of assigning fields. I could have added plain setters for each field, but that would just move the same scattered writes behind another name. An operation per event keeps the pairing inside TCentrale. mesureAttenteDeclenchement still stores tAcqAttDecl and returns it, so anything else that reads that field keeps seeing the value. The loop's comparison keeps the same threshold and the same >= test.

The ordering needs care. In acquisitionSimple the two flags are now set together before drapeaux_.stop is cleared rather than around it. That is harmless, since stop lives in the loop's own flags. In blocRecu, attenteDeclenchement used to be cleared before hote_.afficheMessage and hote_.premieresDonnees. Now it is cleared inside premieresDonneesRecues, which runs after those two host calls. So during the host's callback the unit still reads as waiting for its trigger. I still need to look at whether the host's premieresDonnees or the message display reads attenteDeclenchement. If neither does, the reordering is invisible. If one does, I have to move the call earlier. The order that matters most is the one inside premieresDonneesRecues: the flag is cleared before getDTPretrig, and acqPeriodiqueEnCours is set after it. That matches what the loop did.

tailleBlocFifo and tailleBlocTrameRapide move unchanged into TCentrale's source, and their declarations go into its header. They read only the unit's nbVoiesSignaux and nbPtsFifoMin and the time base's dt and nbPts. The unit also gets regleBlocsFifo to set NbPtsFifo from one or the other. Whoever sizes the blocks today probably needs to switch to that, and any caller in this file must still see the declarations. The functions keep several edge cases that must survive the move. A zero or negative dt falls back to kTailleFifoSP5. A frame of no words returns the usual size. A frame that fits in one block returns its own word count, or at least nbPtsFifoMin and 1. The divisor search stops at a quarter of the usual size.

Other files that assign these same fields directly, such as the code that ends a run, sets nbPts0X, or handles Quit during the permanent mode, probably want the sibling operations too: acquisitionTerminee, rendNbPoints and interromptLecture. Those callers still need a look. This change only converts the read loop.

Tests should use a spy unit that records its overridden calls. It should pin down that getDTPretrig runs after the wait flag is cleared, that the first block leaves acqPeriodiqueEnCours true, and that starting a wait sets both flags. They should also check that mesureAttenteDeclenchement returns the value it stores. For the block sizes, the existing expectations for 1001 and 100 points at 256 words should still hold after the move.